After a serial link is closed, reopening the same device fails because it is still marked exclusive. This happens when another descriptor, such as a simulator's own terminal side, keeps the terminal open. Closing a link should fully give the device back so that the next open succeeds, for both the termios and libserialport backends.

TakeExclusive sets exclusive mode on the descriptor when a link opens, and probably takes an flock as well. Close only calls ::close (or sp_close) and relies on the last close to drop that state. On a terminal, though, the exclusive flag belongs to the tty and lasts as long as any descriptor keeps it open. With a simulator holding the other side, a later open of the same path is refused. So I will clear it explicitly before closing: TIOCNXCL to drop exclusivity, then flock with LOCK_UN to release the lock. Both go in a small helper next to TakeExclusive so that the two backends share it. Failures are ignored, because close must still proceed.

In LibSerialPortLink the fd_ may be negative when no descriptor was obtained, so I guard on fd_ >= 0 before releasing. TermiosLink already returns early when fd_ < 0. A test should open a link on a pseudo-terminal while something else keeps the terminal open, close the link, and confirm that a second open succeeds with each backend.